When the application decodes a document itself and prints it page by page, each page is decoded for the job's sheet size only. The job's print-scaling choice and whether the page may be turned automatically are ignored, so decoded pages can come out placed differently from raster jobs with the same options. Each decoded page is also copied row by row into a second, blank-filled full-page buffer, so a large page briefly takes twice the memory. Decoded pages should be laid out the way the job's scaling and orientation ask, and held in memory only once.

Today PrintDocument picks a sheet through PlannedSheet (the job's media, else the loaded media, else the default), turns it into a PageGeometry at the job's resolution, and asks pages.Next to decode the next page for that geometry alone. It then calls StartPage, which allocates state->pagePixels as a full white page of cupsWidth × cupsHeight × 3 bytes, and feeds the decoded page.pixels into WriteLine one row at a time. So the decoder never learns the job's scaling or whether it may auto-turn, although StartJob has already worked both out into state->scaling and state->autoTurn. And for every page two full-size buffers exist side by side.

For the first problem I want the decoder to get the whole placement intent and not just the sheet. I'll introduce a small PageTarget carrying the sheet geometry plus state->scaling and state->autoTurn, and change DocumentPages::Next to take it. That touches the DocumentPages implementations elsewhere, which must honor the new fields. I prefer passing what StartJob already computed over reading options->print_scaling and orientation_requested a second time, so both paths decide from the same values. Since the sheet lookup now needs the state anyway, I'll have the helper take the JobState, read jobSheet from it, and call it SheetForJob; the three callers change to match.

For the memory problem, the page the decoder produced already is exactly the buffer StartPage would allocate. So I move page.pixels into state->pagePixels before StartPage, and StartPage, after its too-large check, sees a buffer already sized to cupsWidth × cupsHeight × 3. It keeps that buffer, marks rows and rowsRead as the full height, and returns without refilling. When state->fitting is set, the fitting step works from those pixels directly, so the WriteLine loop is skipped. When the page is at the sheet's dots, the loop still runs, now reading rows from state->pagePixels. WriteLine then reads from the same buffer it would normally write into, and it will see rowsRead already at the height. I still need to look at whether it copies a row onto itself or counts rows in a way that breaks here.

The size match is the hand-over signal, so pagePixels must be empty whenever a page arrives some other way. After each decoded page I swap pagePixels with an empty vector. That frees the memory and leaves no buffer behind for the next page to match by accident, even if StartPage or EndPage fails partway. The ordinary raster path relies on pagePixels being empty or differently sized at StartPage. It probably is released after each page there too, but I should confirm that, or a leftover buffer of the same dimensions would be taken as decoded content. A zero-sized page would match an empty buffer. Earlier checks probably rule that out, and it would be harmless anyway.

The comments need to follow: the sheet is now the one the first page will be printed on, as the job's scaling places it. The hand-over also needs a short note at the point where PrintDocument moves the pixels and in StartPage.

Tests should pin down a few things. A decoded document with fit versus fill versus none scaling lands on the sheet like the same content sent as raster. A landscape page is turned only when the job requested no orientation. A page at exactly the sheet's dots still prints row by row, while a page that needs fitting prints without the row loop. A raster job following a decoded job on the same printer still gets a freshly white-filled buffer. Peak memory per page should stay near one page buffer, not two.